The sources no longer match the project's formatting. Several declarations, calls and comment blocks run past the line width we now want, so running the formatter rewrites them, and unrelated edits pick up formatting noise. I want the code, including the period-loading tests, brought into line with what the formatter produces at the narrower width. Nothing about behaviour or test content should change. The point is a clean baseline, so that future changes only show real edits.

The period-loading code is written to a wider line width than we now use. Lambdas passed to ForEachPeriodLine in the summary and the year aggregation are indented under the open parenthesis of the call. The declarations of PeriodFiles, ForEachPeriodLine, LoadPeriodLines, PeriodTotal and AggregateYear each put a long run of parameters on one line. In the test file, the WriteMonth calls place the braced month contents directly after the month argument. The ForEachPeriodLine call in AnUnreadableSecondFileStopsBeforeAnyLine keeps all its arguments on a single long continuation line. At the narrower width the formatter breaks all of these differently.

I am reformatting rather than hand-wrapping selected lines. Hand edits would drift from the formatter's output, and the next run would undo them. The formatter makes choices I would not pick myself. It puts the WriteMonth brace lists on their own indented lines after the month argument. It moves the ForEachPeriodLine arguments onto a fresh line after the open parenthesis. It re-indents the trailing comments in MonthSummary. I accept all of that for consistency. This touches every file that calls or declares the period functions: the summary, the year aggregation, the totals, the header and the tests.

Nothing semantic may move. The strings in the test fixtures have to stay byte-for-byte the same, including the empty line and the whitespace-only " \t " line, and so do the expected Lines. The existing tests should pass unchanged. A second formatter run should leave every touched file untouched, and I would check that as well.